When a check on leaving one masked field sends the focus back to that field, a field the focus only passed through on the way still fires its exit handling. It emits exited and runs its leave logic, though it was never really entered. Such a pass-through should count as neither entering nor leaving that field.

Today MaskedEdit::focusOutEvent treats every focus loss as leaving the field, except ActiveWindowFocusReason and PopupFocusReason. It emits exited(this) and goes on to compare TimeText() with the text saved on entry. When field A's exit check calls ReturnFocus and pulls the focus back, field B has probably already received focus briefly and then loses it. B then reports an exit too, which can set off B's own check in a cascade. The cause is that focusOutEvent does not know whether this focus-out pairs with a real entry.

I will add an entered_ member to the header. focusInEvent sets it, and focusOutEvent consumes it with std::exchange, returning early if it was false. That needs including <utility>. I place the check after the window/popup early return so those cases leave entered_ set and a later real exit still counts. Whether the transient field's focusIn fires at all in that sequence still needs a look. A test should pin down that exited comes from A only, not from B, while A gets the focus back.